When a user types into a numeric cell of the data table, text such as "nan", "inf" or an out-of-range value like 1e400 is accepted. It is stored as NaN or an infinity, and every analysis then carries that value into its sums. Such input should be refused as not a number. Only finite values should become observations.

Today DataTableModel::ParseInput trims the text and returns an empty CellValue for blank input. Otherwise it tries locale_.toDouble, then ParseReal on the plain string, then ParseReal again after turning a single decimal comma into a point. Whichever reader succeeds, its result goes straight into a CellValue. The locale's reader also takes "nan" and "inf". ParseReal yields a long double, so something like 1e400 is representable there but becomes an infinity when cast to double. Either way a non-finite value reaches the table.

I will put a small lambda inside ParseInput that returns nullopt when std::isfinite fails, and route all three success paths through it. This makes non-finite text count as bad input, the same as any unparsable string, rather than a silent empty cell. Empty text still gives an empty cell. DataTable::SetNumber separately turns NaN or infinity into a null cell in a numeric field as a backstop for other callers, and the typed-copy path now goes through ParseNumberText. Tests should check that "nan", "inf", "-inf" and "1e400" in any locale return nullopt, while "12,5" and ordinary numbers still parse.